The parsers for image slices and nine-grid images each carry their own copy of the same opening steps. Each one accepts `none`, checks for its keyword, reads the image name and reads the source rectangle. Behaviour must stay exactly as it is. The point is to keep the two from drifting apart as skin parsing grows and more control tests build on it.

Today ParseSlice and ParseGrid both start the same way. Each resets its output to {}. If the next word is `none` it returns early. Otherwise it expects its own keyword, "slice" or "grid", stores the image name through SetText with the message "an image name", and reads the source rectangle. After that they differ. The slice reads a mode with ParseSliceMode, and the grid expects `margins` and reads four margins, going on into whatever else it parses afterwards. I want one shared piece for the common steps so that an error message or a check changed in one place applies to both.

ImageSlice and NineGridImage are separate types that both have imageName and source. So I use a small template on the piece type rather than a common base or a helper that takes raw fields. It takes the keyword, resets the piece, and returns false for `none`, which leaves the piece empty. Each caller then does its own tail only when the helper returns true. The edge case I care about is `none`, which still must not read a mode or margins. Tests should check that both forms round-trip: `none` gives a zeroed piece, and a full slice or grid keeps the same name, rectangle, mode and margins, along with the same errors for a wrong keyword.